A sheet that lacks a required column, or whose ratings use their own scale, is penalised by a single issue spread across all rows. On a large sheet this costs almost nothing, so a structurally broken form can still score well. These whole-form faults should cost a fixed share of their category, whatever the row count.

R001EmptyField raises one sheet-level issue through sheet_issue when a required column is absent from ctx and expected. The scorer adds its severity weight and divides the category penalty by a divisor that grows with the rows. So the same missing column hurts a ten-row sheet far more than a thousand-row one. Emitting one issue per row would fake the scale and swamp the report. A better fix is to mark the issue as a fault of the form and let calculate_quality_score scale it. In the scorer, a flagged issue's weight is multiplied by divisor over kMinDivisor, so it weighs what it would on a sheet of the smallest size.

Here I build the issue, set form_level to true, and then push it. LintIssue needs a new field with a default of false, so every row finding keeps its current weight. R004's scale finding gets the same flag, and the header comment should say so. A test should score the same missing column on a small sheet and a large one, expecting equal category scores, with the rate still capped at 1.0.